Several scene classes (the stage, the non-visual viewer, light sources, face properties, proxy objects, cameras, the earth sky dome, fog, meshes, particles) cannot yet stream their published properties into a form and read them back. Some of them hold doubles, some point at other components of the same form (for example a proxy's master object), and some own collections of items. The property stream has no way to carry any of these three kinds of value. As a result, a saved form loses those settings. I want forms to round-trip these values so that scenes save and load completely.

The writer today streams integers, singles, booleans, identifiers, sets, binary data, nested objects prefixed "<prefix>.<property>", and raw collection markers through BeginCollection/BeginItem. The reader side offers AsSingle, AsInteger, AsBoolean, AsString, ReadData and ReadNested. Three things are missing for the classes I need to stream. There is no wider float, so doubles would lose precision as singles. There is no way to name another component. And there is no helper that writes a list of persistent items or rebuilds one.

For floats I add Extended, which writes tag 5 through values_.WriteFloat as ten bytes. I add AsExtended, which accepts an extended value and otherwise falls back to AsSingle, so old or narrower values still read. For references, the writer emits an identifier with the component's name, and it writes nothing when the pointer is null or the component has no name. Reading can't resolve the name immediately, because the target may appear later in the form. So ReadReference queues a fixup on a thread-local pending list. Once the whole form is read, the fixup is matched by a case-insensitive search through the component tree via GetChildren. A missing name leaves the reference unset. The typed template raises "Invalid property value" when the found component is of the wrong class. Outside ReadComponent there is no pending list, so nothing is found. I prefer this deferred queue over resolving eagerly or passing a context object through every ReadProperty, because that would change every signature.

For collections, Items writes each item's properties inside one collection. It clears prefix_ while doing so, so item property names carry no outer prefix, and a destructor restores the prefix afterwards. ReadItems rejects any non-collection value. For each stored property list it calls `add` to create the item, then routes each property through ReadObjectProperty, so unknown names still raise.

After this, each listed class needs its own WriteProperties and ReadProperty overrides. TGLStage also needs GetChildren and ReadChild, so that its cameras come after its objects and a camera read back goes to the cameras. ReadComponent has to install and drain the pending list, and that wiring still needs checking. Tests should cover a round trip of an extended value, AsExtended accepting a single, a forward reference resolved by name in different case, an unknown name leaving the reference null, a wrong class raising, and a collection keeping item order without prefixes leaking in.